The vector width used by the whole-buffer scan is process-wide state today. It is the widest the processor supports, capped by a global limit that tests set and reset around each case. Every call to classify blocks re-reads that limit and switches on it. The conversion loop also asks the width separately to decide whether the AVX2 walk may run, so the two can disagree if the limit changes mid-run. Tests that check every width have to mutate global state, which is fragile. The width should be fixed per conversion run, chosen once at its start, with no global knob.

Right now the header exposes TVectorWidth, VectorWidth(), LimitVectorWidth() and a free ClassifyBlocks(). VectorWidth takes the minimum of a cached widest-supported width and an atomic limit. ClassifyBlocks switches on VectorWidth() on every call. TranslateBufferedLines calls ClassifyBlocks and then separately checks VectorWidth() >= Avx2 to choose the walk. Those are two reads of shared state that are meant to agree. Tests flip the limit through a scoped TWidthLimit guard, so tests that overlap in one process interfere with each other.

I'll replace this with a table of kernels, one row per width. Each row carries the width, a TClassifyBlocks function pointer and an Avx2Walk flag. KernelsFor(widest) returns one row, which the run can take once and keep (kernels_). The classifier and the walk choice then come from the same row and cannot diverge. WidestVectorWidth() keeps the CPU probe, cached in a static. The enum moves into its own header, convert/VectorWidth.h, so other code can name it without pulling in the scan. I also considered passing a width into ClassifyBlocks on each call. That would keep the per-call switch and still leave the walk decision separate, so a record taken once is cleaner.

Edge cases: KernelsFor must clamp the request to what the processor really has. Asking for Avx512 on an AVX2 machine must give the AVX2 row, not fault. On builds without SSE2, the table holds only the Plain entry. The Plain and Sse2 rows must have Avx2Walk false. Since the classifier is now a plain pointer, the scalar and SSE2 instantiations need named wrapper functions.

Callers of ClassifyBlocks and VectorWidth have to move over. AllWidths in the test helpers should loop up to WidestVectorWidth(), and TWidthLimit goes away. Tests should show that every width within AllWidths converts identically, and that KernelsFor never returns a row wider than the processor has.